The lanes layer gives indicator code arithmetic, comparisons, fma, sqrt, abs, negate and select. It has no elementwise maximum or minimum. Code that runs one template over both a single double and a bank of SIMD lanes has to build max and min by hand out of comparisons and select, and the scalar and vector results can drift apart on ties and NaN. I want max and min available on every form (scalar double, the SSE path, and the portable lanes fallback). Each must give bit-identical results in all forms, including when the inputs are equal or one is NaN.

Right now the lanes header wraps SSE2 double pairs with helpers such as p_add, the compare functions and p_fma. It builds the Lanes operators through OVIRA_LANES_BINOP and OVIRA_LANES_CMP, in one version for the intrinsic path and one for the generic per-element path. It also has scalar double overloads of fmadd, vsqrt, vabs, negate, unordered and select, so that a template step like stddev's can be instantiated with V = double or V = Lanes<L> and perform the same operations in the same order. Max and min are missing from that set, so indicator code has no shared spelling for them.

The important question is semantics. _mm_max_pd and _mm_min_pd are not std::max or std::fmax. They return the second operand when the operands compare equal (so max(-0, +0) gives +0, not -0) and when either operand is NaN. To keep the single-lane and many-lane results identical, I define every form with the intrinsic's rule: vmax is a > b ? a : b and vmin is a < b ? a : b, both for the scalar double and for the generic lanes fallback. std::max would return the first operand on a tie, and std::fmax drops NaNs, so either choice would split scalar from SIMD exactly at the edge cases that matter to indicators, where NaN must propagate and must not be masked. I put a comment on the scalar overloads saying this, so no one later "fixes" them to std::max. Argument order now carries meaning: callers that want NaN to survive have to pass the value that might be NaN as b.

Tests should cover, for each form, equal operands including -0.0 against +0.0, NaN in the first and in the second position, and ordinary values. They should check that scalar and lane results agree bit for bit. Existing callers that hand-roll max or min out of select can probably switch to these, but that needs a look.